On generation-3 instruments one register, PidSelect, does two jobs. It picks which PID set's values the instrument answers, and it names the set the controller actually runs with. Operations that walk through the PID sets, such as the tuning window's PID set read, move this register and leave it wherever the walk stopped. Afterwards the instrument controls with the wrong PID set. What is wanted is that every such operation leaves the set in use exactly as it found it, on every way out, including failures. When that can't be confirmed straight away, it should be fixed before the instrument is next addressed, and the user told once.

The base device class already handles a similar problem for LutAccess. It keeps a walk depth, a "moved" flag and an "astray" flag. endLutWalk restores LutAccess when the outermost walk ends, and restoreLutAccessBeforeReading repairs it later when that restore failed. Nothing like this exists for the PID set, so a PidSelect write during a walk is never undone. I want the same pattern for PidSelect. The base class keeps the held set as m_pidSetHeld (-1 when nothing is held), an astray flag and an untold flag. putBackPidSet writes the held set through a virtual writePidSetInUse. The base version of writePidSetInUse does nothing and reports success, because other generations have no such selector.

Ordering and scope matter. In endLutWalk the PID put-back has to come before the LutAccess restore, because the set in use decides how the instrument controls in the meantime. The held set is captured only on the first PidSelect write inside a walk. The driver reads it with getValueAsInt(PidSelect, true) before moving anything, so if that read fails the write raises and nothing has moved. A compare-exchange keeps a set still held from an earlier, unconfirmed walk, because that held set is the real one in use and the current PidSelect value is not. A PidSelect write outside any walk is the user's own choice. That drops any pending put-back and its notice.

I won't tie the repair to reads, the way restoreLutAccessBeforeReading works. I'll hook it into the Dravo3 exchange() helper, which every request goes through. That means exchange() can no longer be const. The put-back itself also uses exchange(), so an m_pidSetPuttingBack flag keeps it from recursing into itself. putBackPidSet is noexcept: it catches anything writePidSetInUse throws, traces the failure and marks the set astray. The write has sendThrows and receiveThrows set to false. When a put-back succeeds after an earlier one failed, putBackPidSet shows a single notice (texts 2060 and 518). The operation that moved the set has already reported its own failure.

Tests should run the existing table-bound operation rows against a generation-3 simulated instrument whose controller uses set 2. After every operation, including runs cut at each request, the simulator's pidSetInUse should equal the value recorded at start. A cut run should also show the put-back happening on the next request, with exactly one notice.